Some permission-denied tests only pass when run as root through the unprivileged helper. When an ordinary user account runs them, the user owns the files, and the file or folder still lets its owner read or write. The expected "Permission denied" failure then never happens. The tests should show the refusal no matter which account runs the suite.

Right now the ReadTextFile permission test sets the file to owner_read only. The ReplaceFile folder test gives the directory owner_all plus read and exec for others. Both then run the operation through unprivileged::run and expect EACCES. Under root, unprivileged::run probably switches to another account, which is refused. But when a normal developer runs the suite, the helper probably keeps that same account, which owns the file. An owner with read permission reads fine, and an owner with owner_all writes into the folder fine, so the expected error never comes.

I want to remove the owner's access as well. The file gets perms::none. The folder keeps owner_read and owner_exec and loses owner_write, while others keep read and exec. The folder must stay listable and traversable, because the test afterwards reads "target" to confirm it is still "old". A short comment at each site explains why the owner is closed too. The cron collection test has the same flaw, since its closed entries use owner_all, so it gets the same fix there. The tests should still assert the exact message with the path, "Permission denied", and the EACCES number. The replace test should also still check that the old content survives. Cleanup of these tightened paths may need a look to make sure the fixture can still remove them.